A silent install can refuse for lack of space even when the drive has plenty free. This happens when the setup's default install directory still contains a macro such as "$PROGRAMFILES\..." and the setup has no directory page before its confirmation step, or has no pages at all. Start-up cannot measure free space for a directory that is not yet expanded, and nothing measures it again later.

The silent run, and the windowed confirmation page, should know the free space of the directory actually installed into. Silent installs should then complete normally.

At start-up, ResolveInstallDir calls a local ComputeFreeSpace. That function upper-cases InstallDir and reads free bytes only if the first character is a drive letter. An unexpanded "$PROGRAMFILES\Demo" begins with '$', so SpaceAvailable and SpaceAvailableText stay unset. The wizard expands InstallDir in SetPagesUp, but nothing measures the drive again. A page set whose first check is the patch page then sees SpaceAvailable below SpaceRequired. RecheckNext switches Next off, and the silent walk stops there.

I move the measuring onto the context as MeasureSpaceAvailable, so start-up and the wizard share one routine. SetPagesUp calls it right after expanding the directory, and only in install mode, Mode == 0. I don't remeasure only on an install-directory page. A setup with no such page, or with no pages at all, would never reach it. Measuring once the path is final covers every sequence. For a setup without pages, SetPagesUp needs to tolerate a missing page list, so I give it a flag that skips LoadPages when the entry isn't there. The start-up copy of the function, its drives include and the wizard's stale size_text include all go.

Tests should cover two things. The first is a startup-level silent run into a /D= target, with no pages and with a confirmation page lacking a directory page. It should end with kExitInstalled, a non-empty SpaceAvailableText and the file written. The second is a wizard-level check that a macro directory is expanded and measured, so the windowed patch page leaves Next enabled and shows the figure.